The About window sizes its texts in points, so on a denser screen they come out larger than the fixed boxes the layout gives them. To hide this, the title "Quorvalin" was moved and widened well beyond where the layout puts it. The other windows are meant to share one convention for the layout's type sizes and to keep their texts inside their boxes. The About window should follow that same convention, put the title back at its layout position and size, and have every label's text still fit its box at any screen density.

Today the `label` helper calls `setPointSize(points)` when a size is given, and the text area gets `setPointSize(11)` as well. The layout's sizes are really pixels, meaning points on a 72-dpi screen, as the Inspector's old comment says. On a denser screen, point sizes grow past the fixed rectangles. The 18-point bold title was the worst case, so it was given its own rectangle, `QRect(20, 222, 256, 28)`, instead of the layout's. That is a local workaround for a shared problem, and the other dialogs are moving to a shared helper pair in the same piece of work.

So I'll build fonts with `layoutFont(base, size)` from the shared text-fit header. In `label`, a size of 0 still keeps the control's own font, and bold is still applied afterwards. The text area gets `layoutFont(textArea1_->font(), 11)`. With sizes read the layout's way, Label1 can go back to `QRect(95, 226, 100, 20)`. An 18-unit bold title might still be wide or tall for a 100×20 box with some fonts, so I'll call `fitTexts(*this)` as the constructor's last step. That way it runs after `Label2_Open` and `TextArea1_Open`, which probably set final texts. I'd rather have one shared pass than a hand-tuned wider box, because it also covers font substitution on other platforms. I still need to check what `fitTexts` does to a QTextEdit: it scrolls vertically and may not need shrinking.

A test should pin Label1's geometry to the layout rectangle. It should check that the title, version and credit labels each have text whose font-metrics width fits their widget width after construction. It should also check that the title keeps its bold weight and that label sizes come from the shared conversion, not raw point sizes.